Turning a Lua value into an engine string is on the hot path: every argument a script passes to a native function goes through it. Today each call asks the Lua API three separate times (type, text, length). Short texts are shared through a small cache, but every lookup still runs a general byte comparison. Numbers that Lua turns into strings are never shared at all, so each one becomes a fresh string. I want this conversion cheaper for the common short names and labels, and numbers shared like other short texts. Results must stay exactly the same, including strings that contain zero bytes.

LuaToEngineString currently calls lua_type to reject anything that is not a string or number, then lua_tostring, then lua_strlen. Only values that were LUA_TSTRING before the call, and no longer than kCachedTextMaxLength, go to SharedText. The type is taken before lua_tostring converts a number in place, so numbers always skip the cache. SharedText picks a slot from the data pointer. It reuses the slot when pointer and length match and a memcmp against slot.text.CStr() agrees.

The API now offers lua_tolstring, which returns the text and its length in one call. It does the same in-place conversion as lua_tostring and returns nullptr for anything that is neither string nor number. I'll use it and let its nullptr stand in for the type check. Once the call returns, a number is a real Lua string at that index, so I can send it through the cache like any other short text. The length still ends the text, so embedded zeros survive. In SharedText I'll store the text's byte pointer in the slot when it is filled, so a lookup avoids the CStr() call. Texts of 4 to 16 bytes will be compared with two overlapping word loads: 4-byte words below 8 bytes, 8-byte words from 8 to 16. That is cheaper than calling memcmp for the usual short name. Other lengths keep memcmp, and a length of zero compares nothing.

The cached pointer is only valid if the TString's storage stays put while the slot holds it, which I believe holds; the pointer is reset every time the slot is refilled. Overlapping reads never go past length bytes from either start. Tests should cover values with embedded zeros and numbers. They should also cover lengths at 3, 4, 7, 8, 9, 16 and 17 where the texts differ only in the first or last byte, and the same address reused with new contents. Booleans and tables should still give an empty string.